Building a derivative table from a station index does more work than it needs to. Every row's station is copied into the derivatives table one cell at a time, and then the whole station column is shared with the line's column anyway. On long tables those copies are wasted work. I want the successful build to skip that per-row copying. The result must not change, and neither may the state a failed build leaves behind: the stations of the rows reached before the failure are copied, and no others.

Both `buildDerivativeTable` overloads that take a `StationIndex` call `derivatives.copyCell(i, 0, line, i, 0)` for each row inside the main loop. After the loop, `finishTable` calls `derivatives.shareColumn(0, line, 0)`. When the build succeeds, the shared column probably supersedes every station cell copied one by one, so the loop spends a copy per row on work that is thrown away. The copies only matter when something throws part way through. That can be a `writeSlope` call in the first overload, or `exact.at`, `checkedFinite` or `setNumber` in the second. In that case `finishTable` is never reached and the table holds the stations of rows 1 through the failing row.

I want to keep that failure state exactly, so I won't simply delete the copies. I also won't share the column up front, because that would make a failed table carry every station, not just the ones reached. Instead I track a `reached` counter, set to `i` at the top of each iteration. The loop body goes inside a try. In the catch I copy the stations of rows 1..reached and rethrow. Setting `reached` before the row's work matches the old order, where the station was copied before the slope. In the first overload, the trailing `writeSlope(1)` and `writeSlope(n)` also sit in the try. A failure there leaves `reached` equal to `n`, so every station is copied, as before. If `n` is zero the loop never runs, `reached` stays 0, and the `writeSlope(1)` failure copies nothing, again as before. A small helper, `copyStations`, does the copying for both overloads.

One wrinkle is that a `copyCell` failure inside the catch would replace the original exception. Before this change, such a failure would have surfaced from the loop itself. I think that is acceptable, but it is worth a look. The other overload, which builds from the line without an index, is left as it is.

Tests should pin down several things. A successful build must produce the same table as before. A failure at an interior row `i` must leave stations 1..i copied and later rows untouched. A single-point line must fail at `writeSlope(1)` with its one station copied. An `exact` vector shorter than the table must make `exact.at` throw with stations copied up to and including the failing row. In every case the original exception must be the one that reaches the caller.